A mail password that contains curly braces is corrupted when it leaves the profile. This happens both when a password written into the profile by hand is first read and when an older settings file is imported. The braces are taken as escaped line breaks. The password should reach the secret store exactly as typed so that logging in keeps working. The profile should hold none of it afterwards.

Today CMailServerConfiguration::LoadSettings reads a planted password through GetRegistryString, and ImportIniSettings reads every string key, the password included, through GetIniString. Judging by the import test's Signature=Best}{Ann, those readers apply the profile's brace escaping for multi-line values, so a password like hun{ter}2 is probably decoded into something else before it is stored as MAIL_PASSWORD_SECRET. That escaping suits signatures but not a password, which is always a single line. I'll read the Password key raw with GetPrivateProfileString from settings/PrivateProfile.h, passing GetRegistryProfilePath() in LoadSettings and the import path in ImportIniSettings. In the import I'll move the GetIniString call down so it runs only for keys that are not the password. Clearing the profile value with PutRegistryString stays as it is.

The settings test should plant the password raw with WritePrivateProfileString, not PutRegistryString, because the latter would escape it on the way in and hide the bug. The settings test should then check that the loaded m_Password equals plan{ted} on both reads and that the profile no longer contains it. The import test should check that the secret is hun{ter}2, that the profile does not contain it, and that the older file is left untouched.